The next-letter glyph tables hold bare glyph ids and nothing checks them against the glyph catalogue. The final-follower rows and the follower families are written by hand. If one id is off by one, the engine quietly lands on the wrong glyph, such as a medial form, a plain form where an after-kashida form belongs, or a glyph from another letter. The existing tests only cover behaviour on a few words, so a wrong id slips through. I want tests that check every row and every family against the glyph stem names, so that any mismatch fails the build.

The next-letter glyph tests today exercise behaviour through a fake view, for example checking that the last letter has no follower and that the lookups throw CInvalidArgException. They never look at the tables themselves. FinalFollowerRows() and FollowerFamilies() hold their glyphs as integers, and the only way to tell whether an id is right is to look up its name. GlyphStem(id) gives me that name. The stems carry their meaning in the text: final forms start with "e", after-kashida forms contain "aftksh", and the variant number is a two-digit run after an underscore.

So the plan is to check the tables against the stems. For each final row I want to check that every filled slot is a final form, and that it is after-kashida exactly where the slot means it should be. Under that reading, joinMade and keptForm are after-kashida. joinUndone, keptAfterLam and baseForm are not. Slots equal to GlyphIdNone get skipped. I compare only the first character, by substr(0, 1), because final stems apparently begin with a bare "e".

For the families, I strip the variant suffix to get a stem group. I find the first underscore followed by two digits and cut there, so "mbe_be_02_shakhes" becomes "mbe_be". Each plain id in the range should belong to the group named by the family. Each after-kashida id should belong to that name plus "_aftksh". There are two exceptions, mkaf_ya_long and msin_ya_long. These have no after-kashida glyph and use their second plain variant, so their after-kashida range stays under the plain name. Some ids in an after-kashida range have no glyph at all. FollowerIdsWithoutGlyph() lists them, and for those I expect GlyphStem to return nullptr rather than a stem. When a family has variantToVariant set, the plain and after-kashida ranges must be the same length, or the one-to-one mapping would read past the end.

StemOf turns a null stem into an empty string. That way a missing glyph makes the comparison fail instead of crashing, and StemGroup of an empty string just returns empty. The loops use inclusive bounds, `<= plainLast` and `<= afterLast`, to match how the families store their ranges. I'm putting these checks in their own anonymous namespace after the behaviour tests. The file needs algorithm, cctype and string, plus the stems header.

The medial-variant and joining-toggle tables need the same kind of checks in their own test files. Each of those files gets its own copy of StemOf, and the medial-variant file its own StemGroup, rather than a shared helper. The tests should pin down three things: the final or after-kashida classification of every slot, the group each family belongs to, and the matching range lengths. If these fail, the fix probably belongs in the table data, and I will need to look there.